Two crash risks in the profiler's Python glue. First, when it reads the "filters" entry from the host's config, it keeps only a borrowed pointer. Building the include and ignore finders then subscripts that object, which runs host code that may drop the config's reference and free it mid-use. Second, the error logger passes frame locals to logging as-is. On 3.13, or in a class body with a custom namespace, that is not a plain dict. The goal is for both paths to hold what they use and to never touch a live frame.

Today `new_from_python` takes the `PyObject*` returned by `config_get` and hands it twice to `filter_patterns`. That object is borrowed from the config dict. Looking up `include_frames` and `ignore_frames` in it calls back into Python, and a `__getitem__` or a side effect there could rebind `config["filters"]`. That would leave the pointer dangling before the second lookup. I'll wrap it in `PyRef::borrow` so it is owned for the whole block, with a comment saying why. `log_error` uses `compat::frame_locals(frame)` directly. That can be a write-through proxy or a non-dict mapping. Logging code that reads or mutates it would then reach the live frame.

The locals recorder already has its own snapshot-when-not-a-dict logic, so I'm moving that logic into a shared `compat::frame_locals_dict`. It returns the dict together with a flag saying whether it is a private snapshot. `log_error` only needs `.dict`. The recorder uses the flag to skip a redundant copy before deleting `__builtins__`. A test should cover a config whose filters mapping mutates the config during subscripting. It should also check that a warning logged from a 3.13 function frame, or a custom-namespace class body, receives a real dict.